The window's secondary filter box is currently inert. It shows "暂停使用" and takes no typing. The `trovix search` command also cannot narrow the rows it writes. I want filtering available from the command line:

- `--filter` takes words, with quoted phrases and `-` to exclude a word.
- `--min-size` keeps only results of at least a given size.
- `--valid-only` keeps only rows whose state says they work.
- `--unique` drops duplicate rows.

Filtering must act on the rows actually written, after `--sort`, in every output format. The command should report on stderr how many rows the filter kept out of the total, so a script or user can tell that rows were left out.

Today the search command tests cover a full run of the built-in test engine, services-file warnings, `--verbose` against the site simulator, `--sort`, and the hint for an engine that only has its placeholder address. None of them covers narrowing the results. The window test still treats 编辑框10 as a disabled box reading "暂停使用". Now that the filter logic exists with word parsing, sizes and validity, the command line should expose it and be tested at the command level, not just at the unit level.

I want the command to reuse the same compiled filter the window uses: `compile_filter` with `FilterSettings`, applied through `shown_rows` and `filter_columns_of`. A separate matcher for the command line would drift from the window's behaviour on GBK titles, curly quotes and full-width blanks. The filter also has to run after the sort and before the writer for any format. Otherwise `--sort` combined with `--filter` could order a different set of rows than it prints.

For the command-level test I lean on the built-in test engine, whose titles are "测试结果 N" for N from 1 to 100. The tricky case is `"结果 " 1 -10`. The phrase keeps a trailing blank inside its quotes. The required word "1" matches any number with a 1, and excluding "10" has to drop 10, 100 and similar without dropping 11. I build the expected IDs by that rule and sort them with `std::greater<>` as strings, since the sort is by text. That needs `<functional>`. The header row "ID" must still come first. `--unique` should remove nothing here, so passing it checks that it does not disturb distinct rows.

The stderr line must read exactly "trovix: the filter shows N of 100 rows". A second run in txt format with `-1 -2` checks that exclusion works outside TSV. It should give 63 lines: the digits 3 to 9 plus the numbers 30 to 99 that contain neither a 1 nor a 2.

The test engine has no sizes or states, so the size and validity options need the site simulator's pages. With engine 1 and query k30, `--min-size 1gb` must keep some rows but fewer than the unfiltered run, and every kept row's size column should show GB. With engine 5 and query k12, `--valid-only` must keep at least one row, and each kept row's state column must read "有效". I'm assuming column index 3 is size for engine 1 and state for engine 5. I need to confirm those layouts against the engines before relying on them. I also update the file's opening comment to mention the filter options, and the window test now expects the box to be enabled.